When our input or output is a pipe, the two sides wake each other for every small piece of data that arrives or drains. That costs context switches and CPU on both ends. A pipe should instead be filled or drained in large pieces, with fewer wakeups on both sides.

Today the fd helpers offer writev_all and enlarge_pipe but give no way to ask how much a pipe holds. The reader thread reads whenever there is room in the ring, and the writer thread writes as soon as it is woken. With a 1 MiB pipe between fast programs, each side chases the other. I want each side able to pause while the pipe fills or drains. To do that it needs two small primitives here: pipe_queued, which is ioctl FIONREAD returning the byte count or -1 on failure, and a pipe_nap whose sleep() does a plain nanosleep for length().

The backoff policy (doubling and halving between bounds) lives inline in the header. The reader does not use sleep(). It uses ppoll on its wake fd with the same length, so it can stop early. The writer calls sleep() without holding its lock. A -1 from pipe_queued must fail safe. In the writer, -1 is never greater than a quarter of the capacity, so the writer simply writes. In the reader, -1 counts as less than half, so it keeps napping and lengthening the pause while it stays far enough ahead of the coder. That probably needs a look. Tests should pin down that pipe_queued matches the bytes written into a fresh pipe, and that the nap length stays clamped to its bounds.